The Mail menu's Retrieve entries cannot show the "Delete Mail On Server" check mark or a hint that changes with the current mode. There is also no "Retrieve Via User Profile" submenu that runs a retrieve command after switching profiles. These menu entries should show live state and run retrieval through a chosen profile, as users expect.

The command registry currently keeps only a map of name to Command. Each Command has a run function and an optional available predicate, and lookup goes through find and available. A menu entry built from it can only learn whether the command is enabled and which function it calls. Nothing records that a command carries a check mark, such as Delete Mail On Server, or that its hint depends on the current mode, such as the Messages button. I could add fields to Command. But check marks and hints apply to only a few commands, so I would rather keep them in separate maps, checkMarks_ and hints_, and register them with addCheckMark and addHint. The lookups return std::optional, so a missing or empty function reads as "not a check-mark command" or "no hint", and the menu code can tell that apart from "unchecked".

The profile submenu needs to call a command by name after switching profiles. I am adding run(name), which checks available first, so an unavailable command quietly returns false. The menu code then sets checkable and checked, and fills in the hint only when the entry has none. Tests should cover: checked for an unregistered name returns nullopt, checked and hint reflect state at call time, and run returns false without running when the command is unavailable.